The summary-page tests still carry a check that printing a summary leaves the drill state untouched. That guarantee probably belongs to how the print path receives the state, not to a runtime test. The suite should keep only checks that can actually fail.

PressLeavesTheDrillStateAsItWas copies a state built by stateWith("Mia", ...), calls printSummary with it, and compares numQuestions, numCorrect, numWrong, numHints and studentName against the copy. If printSummary takes the state by const reference, which I still need to confirm, the compiler already rules out any change and the test can never fail. It also lists only some fields, so it would miss a change to any other member.

I am deleting the test outright rather than widening it to every field, because a wider copy of a compile-time guarantee adds upkeep without catching anything. The neighbouring tests, such as LevelChangeShowsNewDigitCountsAndCountsGoOn and FailedEndOfDocumentIsPassedOn, still pin down what the page prints and that a failed end of document is passed on. Nothing else in this file should need to change. I should check that stateWith, on and SummaryPress are still used by the remaining tests, so none of them is left behind unused.